When records pour in fast, the window thread's command queue drains as often as the event loop turns. The lists and charts then repaint far more often than the display can show, and one slice can hold the loop for a long time. Drains should come at most once per display frame, with anything that arrives in the meantime joining the next batch and running in order. The frame length should be adjustable, and a zero setting should mean drain whenever asked.

Today UiQueue coalesces a burst into one scheduled drain. drainScheduled swaps out the pending batch and runs it, giving the loop back after budget_, which defaults to 50 ms. Nothing limits how often drains happen, though. A steady stream can cause a new drain, and a new repaint, on every turn of the event loop. I plan to keep a steady_clock stamp of the last drain. When drainScheduled runs less than a frame after that stamp, it stays "scheduled" and does not drain. It starts a single-shot precise QTimer for the remaining time, rounded up to whole milliseconds. Posts made in the meantime only join the batch, because scheduled_ stays set. The default frame is 16 ms, and I lower the slice budget to 6 ms so that one slice fits comfortably inside a frame. A timer is better than simply skipping the drain, since skipping would strand commands until the next post.

Edge cases. The first drain must happen at once, so the default-constructed lastDrain_ has to count as long ago. If setFrameInterval is called while a drain is waiting for the old frame, the timer restarts at 0 so the wait is checked again against the new interval. The timer is owned by the queue and created in its constructor. The test sets a one-hour frame. It checks that the first post drains immediately and that a second post stays pending through 100 ms of event processing. Then it sets the frame to 0 and confirms that both remaining commands run.